The command-line tool's failure type lives only in the CLI layer and carries a CLI exit code. Code in the chip layer cannot raise a failure that the tool turns into the right exit status without depending on the CLI. Library link errors also sit apart from it. The chip layer should be able to report usage, not-found, mismatch and interrupted failures itself. The tool must still exit with the same distinct codes that scripts test.

Today the CLI header defines Failure as a runtime_error holding an Exit code, plus usage_error, which throws with Exit::usage. LinkError in the chip layer derives straight from runtime_error. Code that now moves into chip, such as connect, the chip search and describing a link, cannot throw a Failure without including CLI headers. That is the wrong direction for the dependency. I am moving the failure into chip/failure.h with a FailureKind instead of an Exit. LinkError becomes a Failure of kind io. The CLI header pulls Failure, FailureKind and usage_error in with using-declarations, so existing throw sites and catch blocks still resolve in the cli namespace. The throw sites only need FailureKind:: where they used to write Exit::.

The mapping back to exit codes lives in the CLI as a constexpr exit_code(FailureKind). usage, not_found, mismatch and interrupted each map to their own Exit. io, no_answer and closed fall through to Exit::io. I name every enumerator in the switch so that adding a new kind draws a compiler warning instead of being silently lumped in. run() has to return exit_code(failure.kind()). Tests should pin each kind to its code, and check that a LinkError caught as a Failure exits with io.